The card table is always drawn at its own size, one table pixel for each widget pixel. The cards therefore look tiny on a large window or a high-resolution screen, and they do not fit on a small one. We want the table drawn at a zoom, either one the user picks or one chosen automatically to fit the game. Mouse clicks, keyboard focus marks, screen-reader rectangles, repaint requests and the winning animation must all still land on the right cards. The game and drawing code should keep working in table coordinates, unaware that any zoom exists.

Today the table widget is a plain one-to-one canvas. WidgetRect returns its argument unchanged, as its comment says, because the table is drawn at its own size. The surface's Update and RepaintNow pass table rectangles straight to update and repaint, and paintEvent hands the event rectangle to the painter as it stands. Mouse positions are probably taken from event->position() without any mapping. Every caller quietly assumes a table pixel is a widget pixel. Adding a zoom breaks that assumption everywhere at once unless the translation lives in one place.

I give the widget a zoom_ and replace the identity WidgetRect with two mappings: ToWidget for rectangles and ToTable for points and rectangles. In paintEvent I scale the painter, so the table painter keeps drawing in table pixels, and I give it ToTable of the dirty rectangle. The keyboard marks are painted after resetTransform, so they take ToWidget rectangles. Rectangles round outwards: floor on the leading edge and ceil on the trailing edge. That way a fractional zoom never leaves a sliver unrepainted. A point maps with floor, so negative coordinates and edge pixels land in the right cell. At zoom 1.0 the rectangle mappings return their input, which keeps today's behaviour exact. SetZoom ignores values of zero or below and repeated values. For a new value it repaints the whole widget.

Callers that used WidgetRect or widget sizes have to move over. These include the accessibility ToScreen and PlaceTable's needed size, which must switch to widget pixels, and the renderer's window size and the winning-animation measurements, which must switch to table pixels. The main window chooses and applies the zoom and rescales the pictures. Tests should pin down round trips at fractional zooms such as 1.5: a point inside a scaled card maps back into that card, and the widget rectangle covers the scaled card entirely. At zoom 1.0 both mappings must be the identity.